A preview from a real scanner blocks the scan window until the whole pass has been read. The window freezes, shows no progress, and the pass cannot be stopped. The preview should keep the window live and show its progress. Cancel, or closing the window, should stop the pass without reporting an error.

Today PreviewDevice calls ReadWholeImage on the GUI thread right after Start and Layout. Nothing repaints until the device has sent the last row, and the Cancel button is wired straight to cancelRequested. A slow device therefore hangs the window, and Cancel can't reach the pass. I'll run the read on its own thread, feed the row count into SetProgress, and pump events until the read finishes. The header needs two members: previewing_, the device of the pass under way, and previewCancelled_. It also needs a CancelPreview method that sets the flag and calls Cancel on the device. Cancel and closeEvent should route to it while a pass runs, and otherwise keep emitting cancelRequested.

There are several edge cases. The window can be destroyed during processEvents, so a QPointer guards it; if the window is gone, the loop only touches locals, then joins the thread and closes the device. A cancelled pass clears previewed_ and shows a status line, not a failure. The test should check that the window stays live and that Cancel stops a pass with no error, leaving the device free for the next scan.